Each caster should remember its own connection protocol: the NTRIP version, whether TLS is used, and an optional CA file. The settings dialog has to respect this. If someone picks a caster from the history list, or types in the address of a known one, that caster's saved protocol should apply. Reading the dialog back and saving it must not lose the protocol or reset it.

Protocols now live both on the record (record.protocol) and on each host history entry (hosts[i].protocol). The history helpers are expected to bring a known caster's protocol back, to start a new caster at the default, and to save a protocol set for a known caster in its entry. The dialog path goes through TakeSelectedHost and ReadControlsInto. I probably need those to do the same thing when a list selection or a typed address changes the caster. If they copy only the address, port and login, a TLS caster would silently drop back to plain NTRIP 1 after the dialog round-trips.

I'll route these two functions through the history logic instead of copying fields ad hoc, so there is one rule for which protocol goes with which caster. The edge cases are a typed address that matches a history entry while no entry is selected (selectedHost -1), a typed address unknown to the history, and re-reading the same caster, which should keep its protocol. The test builds two hosts, one plain and one TLS, and pins all of these: selection brings TLS, re-reading keeps it, and typing plain, TLS or new addresses yields the default, TLS and the default respectively.